RTF documents read by the RTF reader lose their page breaks at section boundaries. A new section with the default break, or with an even- or odd-page break, should start on a new page. Run-on sections and column-break sections should not.

Today, when a pending section meets its first paragraph, either in textParagraph or in openTable for the main flow (BlockIndex < 0), the reader marks it only with paprNewSection and clears FSectionPending. It never marks paprNewPage, so a section break that should start a new page lays out as a plain continuation. The section's layout is already recorded in FResult.Sections by startSection, and its BreakMode tells the break kind. Judging from the numbering I plan to rely on, values below 3 are the page-breaking kinds (default page, even, odd), and 3 and above are \sbknone and \sbkcol. That ordering still needs a check against the enum or parser. I'll put the test in a small const helper, declared in the header, and call it at both places where paprNewSection is set, so they stay consistent. It also has to cope with an empty Sections list.

I'm not turning the even and odd breaks into anything stronger than a page break. Marking the page is the least I owe them. Tests should check that default, \sbkeven and \sbkodd sections set paprNewPage, that \sbknone and \sbkcol set only paprNewSection, and that this holds when the section opens with a table.